When "Replace by a link..." cannot replace the selected file, it fails silently: the user sees nothing and the file stays put. The user should get a message that names the file and the intended target and says why it was not replaced. Examples of reasons: no link can be made in its folder, the trash refused it, or its name was taken meanwhile.

Today ReplaceFileByLink returns only a bool, and ReplaceByLink just returns 0 on false. That covers several different failures. One is finding no usable temporary link name beside the file. Another is the trash refusing the file, after which the link is removed. The third is the final RenameNoReplace losing the name to another file, which leaves the original in the trash. The caller cannot tell these apart, so it says nothing. I'll add an optional out-parameter `why`, defaulting to nullptr so existing callers keep compiling, and point it at a local when it is null. Each false path fills it in. For the trash failure I'll prefer the shell's FailureReason and fall back to generic wording when that is empty. This matters because the user may have pressed No or Cancel, or because a shell probably does not override the default, which returns an empty string.

ReplaceByLink then shows the message under a caption constant declared in the header, so tests can match it. The test with a refusing shell should check one more question is asked, with that caption and the trash wording. Later counts in the same test need to go up by one.